The table types that describe dialog and menu layout carry a "Spec" suffix: ControlSpec, MenuPopupSpec and MenuItemSpec. That name suggests a specification or test artifact rather than what they are, which is plain rows of a resource template. Renaming them, and the loop variables across the Qt front end and its tests, would make the layout code read as walking template entries. Behaviour must not change.

The location dialog constructor in this file loops over LocationDialogControls(). For each row it calls CreateItem, sets geometry from ControlPixelRect, names the widget after the id, and stores it in items_. CreateItem builds a length-limited QLineEdit for Edit rows and otherwise a non-auto-default QPushButton whose click forwards the id to OnLocationDialogCommand. All of that uses the type ControlSpec and a variable called spec. The same pattern appears in QtMainWindow's BuildControls, CreateControl and the per-kind factories, in BuildMenuBar/BuildPopup with the menu types, and in the Win32 and Qt tests.

This is a pure rename. I rename the types to ControlEntry, MenuPopupEntry and MenuItemEntry, and the locals from spec to entry. The members stay as they are: id, kind, caption, styles and IsSeparator. I could keep the old names as aliases, but that would leave two vocabularies in use. Renaming everywhere is cleaner, provided the header that declares these types changes at the same time. Every signature has to match its declaration, including CreateItem in this class's header. Nothing new needs a test, and the existing geometry, caption and menu tests should pass unchanged once they use the new names.